Every time a layout plan is built, every root is walked again from scratch to find git repositories, even when nothing under those roots has changed since the last plan. With large home folders or scratch folders this is slow, and it is repeated for every plan. I want a root's scan results reused while nothing the scan depended on has changed. Any change that could alter the outcome must still force a fresh, complete scan: a new or removed ".git", an edited repository config, or different protections. The plan must stay exactly as strict as it is today.

Today `plan()` protects the given locations, reads the global git config, and then calls `scan_root` for every entry in `scan_order_`. `scan_root` walks the root with a depth-limited stack. It skips folders that are not writable, lstats each ".git", and hands what it finds to `protect_repository`, which marks the git folder read-only, follows ".git" files or links, and reads configs for hooks and includes. Nothing survives between plans, so an unchanged tree is walked again in full.

I'll keep one process-wide `ScanCache` and cache per root, not per plan. Roots are not independent. What earlier roots made read-only changes what `writable_at` lets a later root see, and `relative_hooks_` and the repository count carry over. So before scanning a root I build a fingerprint from `home_`, `repositories_`, the `read_only_`, `carved_` and `fixed_` sets, `roots_` and `relative_hooks_`. I key it with the root's device and inode. If the cache finds a match, I replay it: I call `read_only` on each stored git folder and add their number to `repositories_`. That replay is only correct when the scan's whole effect was marking plain ".git" folders read-only. So I collect only the directory case in `found_git_dirs_`, and I spoil the entry whenever the effect was anything else. That covers three cases: the root was given up, `relative_hooks_` is non-empty, or the repository count grew by a different number than the plain folders found. The existing walk becomes `scan_root_fresh`. If stat on the root fails, it just runs fresh.

The cache has to know when its data goes stale. Comparing mtimes on the next plan would be racy and coarse. Instead, each folder is watched before it is read, so a change that lands after the read is still reported. At the maximum depth only the ".git" entry matters, so I watch just that name. For a plain git folder I also watch its "config" entry and the file itself. I keep the entry only if the config is a regular file with a link count of exactly 1, because a second name could change it unseen. An lstat error other than ENOENT spoils the entry. A missing config is fine.

Some things cannot be followed with watches, so they spoil the entry. A ".git" file or link may name a folder anywhere. A config with hooks or includes pulls in paths outside the root. `read_config` and `protect_repository` therefore call `spoil()` in those cases, and the root is scanned anew each time.

Concurrency also needs care. The cache is a singleton, and `begin`/`store` bracket one root's scan, so I take its mutex in `plan()` around `refresh()` and all the root scans. I mark `read_config`, `protect_repository`, `watch_config`, `scan_root` and `scan_root_fresh` with `PV_REQUIRES(cache_.mutex())` so the analysis catches any caller that forgets the lock. The scan_cache header needs including here, and the cache's own implementation of watching and refresh still needs a careful look.

Tests should pin down several cases. Two plans over an unchanged tree must give identical plans, with the second served from the cache. Creating or removing a ".git" at any scanned depth, including the deepest, must force a rescan. So must editing or replacing a config, and so must changing the protected locations or the roots. A config with an include or hooks, a ".git" file, a hard-linked config, and a root that gets given up must each rescan every time and still give the same plan as a cold run.